A few lines in the CalDAV client code run past the column limit the rest of the project keeps. These are the condition in NamesPrecondition, the signature of Document, and the untrusted-certificate message in DescribeFailure. The code should be wrapped to the project's width so it reads like the surrounding sources and formatter checks stay quiet. Behaviour must stay exactly as it is.

This is a formatting-only task. NamesPrecondition has one long condition joining the StartElement check, the namespace comparison and the name comparison. Document's parameter list does not fit on a single line. DescribeFailure returns the translated certificate message with .arg chained onto the same line. I will break each one where the formatter would: after the namespace comparison, after the root parameter with the std::function aligned under the first parameter, and before .arg as a continuation. I will not touch the logic, the strings or the translation keys, and the untrusted-certificate text stays word for word. The sync engine, sync form, task display and password helper sources get the same kind of rewrap, so this looks like one formatter pass rather than hand edits. In some of those files the formatter joins lines instead of splitting them, so the limit is probably wider than the old hand wrapping assumed.

Lines elsewhere in this file may still be over the limit. For example, the reply.Status == 0 return in DescribeFailure appears to be left as it is. That needs a look against the formatter configuration, not a guess. No new test is needed because behaviour is unchanged. The existing tests passing, plus a clean formatter check, is the right confirmation.